The report-grid loader is tested today only on reports that the program writes itself. Nothing checks that the hand-written production fixtures read back correctly. One fixture is a thread-break report with a schema written by hand. The other is a detailed report read through the schema from the shipped detailed template. I want coverage that loads both and checks row counts, column count and specific cell values: percentages, decimals, and an empty productivity cell for a job with zero duration. That way the fixture formats we rely on cannot silently break.

The existing ReportGrid tests, such as WrittenReportsOfEveryHistoryReadBack, check text that our own writer produced. A bug where writer and reader agree with each other but not with the real format would slip through. The production fixtures under tests/fixtures/production are independent text, so reading them through LoadReportGrid is a better check of parsing. Nothing in this test file currently covers them.

My plan is a TempFolder test in two phases. LoadReportGrid finds the schema next to the report by its base name, so in the first phase I copy breaks.zvo and breaks-3.sch in as emb-01.zvo and emb-01.sch. I then expect no problem, three rows, and a first row of Head 1, 1, 0, 65535, 65536. That row tests the upper numeric bound, and 65536 is probably meant to test beyond it. In the second phase I overwrite emb-01.zvo with detailed.zvo and produce the schema with WriteReportSchema from BuiltInReportTemplates() for ReportKind::Detailed. This tests the shipped template, not a copy of it that could drift. I assert three rows and 22 columns, then spot-check formatted cells: 80.00% and 100.00% in the percentage columns and 90.50 in a decimal column.

The edge case I care most about is column 18 of the third row. It must be empty, because productivity has no meaning for a job that lasted no time. Showing a divide-by-zero result or 0 there would be wrong. I use ASSERT for the row and column counts so that indexing by rowOf cannot run out of range. I need to confirm that the fixture files actually contain those values.